The dynamics panel tests trigger compiler warnings about an ambiguous "else" wherever a GoogleTest expectation sits directly under an unbraced "if". These warnings clutter the build and would break a warnings-as-errors build. The tests should compile cleanly, with the same checks, conditions and failure messages as now.

Three tests in this file guard a single expectation with a bare "if". TallMetersTakeNoLargeBlockAPaint checks the largest allocation only when countsCAllocations() holds. IntegratedLineOnlyAboveMinus69 checks a white pixel only for the -14.0f case. RowTextsStayWholeInsideTheirRowsAndApart checks the gap to the previous text only when j > 0. GoogleTest's EXPECT_* macros probably expand to their own if/else so that a message can be streamed with <<. Under an outer unbraced "if", the compiler sees a dangling else and warns, even though the code behaves as meant.

I could silence the warning with a pragma or a compiler flag. But that hides the problem for the whole file and any future code in it. I could also fold each condition into the assertion, but that changes what the failure messages say. Adding braces around each guarded expectation is the smallest fix and leaves behaviour exactly as it is. The multi-line expectation in the row-text test, which streams its message across two lines, needs the braces around the whole statement. No new test is needed. What matters is that the file builds with no warnings and that these three tests still pass or fail on the same conditions.